The parameterized date/time parsing tests in DateTimeParse only get numeric index suffixes, so when one of the many accepted or refused inputs fails, the report says something like "/37" and I have to count through the case list to find which string broke. I want each case named after the text it parses, so failures and filters point straight at the input.

Today INSTANTIATE_TEST_SUITE_P gets only the suite name, the fixture and the values, so gtest falls back to numbering the cases. Each ParseCase already carries its input as `text`, which is the only thing that tells the cases apart, so I will pass a name generator that builds the name from `info.param.text`. gtest accepts only letters, digits and underscores in names. Inputs like "2023-06-01T10:00:00+25:00" or "10:00:00." contain dashes, colons, plus signs and dots, so I replace every non-alphanumeric character with '_'. I cast to unsigned char before std::isalnum so a negative char is not undefined behaviour, and I need <cctype> and <string>.

An empty text would give an empty name, which gtest rejects, so I fall back to "empty". Distinct inputs could map to the same name, for example one with a space and one with a dash at the same spot. gtest fails on duplicate parameterized names, so after building I should check that the instantiation still registers every case without a name clash.